The page canvas reacts to the keyboard but not to the mouse. Clicking, dragging and releasing on the score page, copying a region and editing lyrics in the inline box should all work again. Without them, editing by mouse on the page is impossible.

Right now CreateControls builds the page, options and overlay panels. It then adds the minimise button and the rest. ConnectHandlers wires Timer1 and routes the canvas key press and release to CanvasKeyPress and CanvasKeyRelease. Nothing creates the controls the mouse work needs, such as the eraser and selection shapes and the lyrics text box. Nothing forwards Picture1 mouse events to a handler either. The header now has Form1 implement MouseView and own a MouseHandler built from editor_ and the form itself. It also declares the private helpers CreateMouseControls and ConnectMouseHandlers for a separate mouse source file.

I keep this file small. I call CreateMouseControls right after CreateOverlayPanels, so its widgets exist before Command16 is created and raised. Probably that keeps the minimise button above them. I call ConnectMouseHandlers last in ConnectHandlers, once the key hooks are set. I am not inlining the wiring here, because that would scatter mouse code across the key and layout groups. The mouse source file itself still needs writing. A test should check that Picture1 mouse down, move and up reach the handler. It should also check that the lyrics box exists and starts hidden.